Opening an administration's file happens in two places: when an administration is opened and when switching to another one. Both need the same guarantees. A missing file must give the "does not exist" error and never be created anew, and a file without the administration's tables must be closed again before anything is written to it. Today each place spells these steps out separately, so a fix to one can easily miss the other. Both paths should share one implementation that behaves identically.

Today `Database_Openen` and `Wisselen` each do the same steps. They check `QFile::exists` and throw `DatabaseFout` with the message about the missing file. Then they open the file on a `Database`, run `Bestand_Controleren`, and if that throws, call `sluiten` and rethrow. The only difference is the target: `Init::Database_Administratie` in one place and a freshly named connection `nieuw` in the other. The logic is identical, so I'll move it into a small helper in the anonymous namespace that takes the `Database&` and the path, with a comment saying why the order matters. The existence check comes before `openen` so that no empty file is created. The close-on-failure comes before anything is written. Each caller then keeps only its own follow-up work: setting `Init::Klantnr` and `Pad_Administratie` and calling `Bijwerken::Database_Bijwerken`, or the switch-over logic.

One small ordering shift happens in `Wisselen`. The `Database nieuw` is now constructed, and `verbindingen` incremented, before the existence check rather than after. A missing file therefore still uses up a connection number. That looks harmless because the name only has to be unique, but I should check that constructing a `Database` with a name does not register anything that lingers when the check throws.

A test should cover both paths. Pointing at a nonexistent file must throw `DatabaseFout` and leave no file behind. Pointing at a file without the tables must throw and leave the connection closed. After a failed `Wisselen`, the current administration should still be the old one.